Simply reading a part's XML through the package marks it as changed, so the next save rewrites it from the parsed document instead of copying the stored entry. This churns untouched parts and loses formatting the serialiser does not keep, such as the line break after the declaration. A part that is read but not modified should be saved byte-for-byte as stored, through one save and the next.

Right now `changedBytes()` returns a freshly serialised document whenever `xml` is set. `Part::xml()` parses the bytes and then keeps only the document. So any caller that merely inspects a part makes the save write it anew. I can't rely on a dirty flag here, because `xml()` hands out a mutable `pugi::xml_document&`. Callers edit it directly and nothing tells me when they do. Instead I'll fingerprint the tree: a 64-bit FNV-1a over each node's kind, name, value and attributes in order, with terminators so concatenations and changes of nesting level differ. I take the fingerprint at parse time, but only when the bytes came straight from the source entry: `source()` set, not `bytesChanged`, and not spooled. Then `changedBytes()` returns nothing when the current fingerprint still equals it. Keeping the original bytes and comparing serialisations would also work, but it costs memory and a full serialisation per part on each save.

Edge cases: `setBytes` must clear the fingerprint. After `saved()`, the stored entry now is the document, so I refresh the fingerprint from the current tree. The second save then copies a part edited before the first. The test should check that an unchanged side part keeps its "?>\r\n" and that main stays identical across both saves.